Mapping a host path as an emulated DOS drive accepts the path as given. Relative paths, symlinks and paths that are not directories are not checked or normalised. Drive mounting should work from the canonical, existing host directory and reject anything else, so mounted drives behave predictably.

This POSIX platform file already holds the host helpers: errno and Windows error mapping, stat-based time conversion, and DOS attribute handling through xattrs. Nothing here turns a user-supplied host path into a canonical directory. So a mount could keep a relative path, a path containing "..", or a symlink, or point at a regular file. I want one helper that returns the resolved absolute path, or an empty string on failure, so callers have a single check. It calls realpath into a PATH_MAX buffer, then stat's the resolved path and requires S_ISDIR. That needs climits and cstdlib. The empty-string return keeps the signature simple, but errno is lost, so callers can only report a generic failure.

The mount or drive-mapping code still needs a look, probably to call this in place of its current use of the raw string, and a Windows counterpart may be needed. Tests should check that a relative directory resolves to an absolute path and that a symlink to a directory resolves to its target. They should also check that a regular file, a missing path, and a symlink to a file each return empty.